When SSID overlay is turned on in spectrum mode, the main scene shows nothing. Access points are not drawn over the spectrum, and the channel guide never appears. Their layer slots stay empty. What I want: with the overlay enabled, the band being viewed shows its access points as outlines with their SSIDs, fitted to the inner plot area. Access points from the other band should not be drawn there. The channel guide should appear in both the spectrum and waterfall views. The access-point overlay should go away in the waterfall view, and both should go away when spectrum mode is left. The main-scene tests should cover this.

Right now the layer plan's createLayer builds the RSSI, waterfall, threshold, cursors and overlay layers. Every other slot falls through to the default branch, which returns nullptr. Its comment says the access-point, power and channel-guide layers get added there once they exist. So the main scene has SSID24, SSID5 and ChannelGuide slots, but nothing ever fills them. Turning on model->spectrum.ssidOverlay has no visible effect, and the guide is never shown.

The access-point layer is new. It draws one outline per access point and an SSID label above each, pooled in list order. It clips to its content, and ClippedLayer now extends the clip upward by m_extensionTop so labels above the plot are not cut off. I wire it in the same way as the waterfall pair: SSID24 and SSID5 go through forBand with geometry.inner, so each instance only serves its own band. ChannelGuide is band-independent, like Cursors, so it goes through placed(..., geometry.inner). The default comment then only needs to mention the power layers. Which slots each mode actually fills, meaning overlay only in the spectrum view and the guide in both views, is decided by the scene's mode logic. That probably needs a look to confirm it requests these slots as I expect.

One edge case is band filtering. If setBands were ignored, a 5 GHz instance would also draw the 2.4 GHz access point. Another is teardown. Switching displayMode to the waterfall must drop SSID5 but keep the guide. Clearing spectrumModeActive must drop the guide too.

The test sets ssidOverlay and band 5, identifies the accessory, and merges one access point per band under kAccessPointLock before start(). It then checks several things. SSID5 exists and SSID24 is null. The layer's width equals plotGeometry().inner width. Exactly one shape is drawn, which shows that forBand's band restriction reaches the layer. The guide sits at the inner origin. After one frame in waterfall mode, SSID5 is gone and the guide remains. After leaving spectrum mode, the guide is gone as well. The test file needs the new layer headers, plus DrawNode for the shape type.